Layered Quilbo maps are still shaded one sample at a time. The renderer now hands whole rows of samples to a texture, but a Quilbo stack falls back to per-sample evaluation of every layer it holds, so the span paths of the maps inside it are never reached. Quilbo should shade a whole span at once and give bit-identical colours to the per-sample path, including its cache behaviour and G-buffer ID.

Quilbo::EvalColor gets one sample, runs the layer stack and writes to the shade cache only when the result is complete. A stack without layers returns early and skips the cache. The base Texmap::EvalColorSpan just moves the context to each UVW in turn and calls EvalColor. So a Quilbo root, or a Quilbo nested in another map, still does all its work sample by sample, and its child layers (bitmap, checker, noise and the rest) never run their span versions. I need a Quilbo override that checks the span cache first and then runs the layered evaluation across the span. Each child layer is evaluated through its own EvalColorSpan via a callback, so children with span paths use them.

The span evaluation needs per-map colour planes. That memory is scratch from the span and may be unavailable. In that case I fall back to the base per-sample loop, which gives the same bits. I set the G-buffer ID on the span's context, as the per-sample path does. I store in the cache only when the layered span evaluation reports complete, which matches the rule that a stack without layers skips the cache. A test should compare span output against per-sample EvalColor bit for bit. It should cover empty stacks, nested maps, spans shorter than kMaxSpan, and the case where no scratch is available.